A fighter does not yet answer the battle message that asks for its view camera, so the HUD and battle console cannot find the camera a fighter's camera controller owns. The fighter should hand back that camera and leave the caller's value alone when no camera exists.

Today CCharacterAction::HandleCharacterMessage answers messages such as the stage message and the target-slot query by writing through the pointer passed in `parameter`. It probably has no branch for the view-camera query, so a caller asking for the camera gets nothing back. The plan is to follow the target-slot pattern: if `parameter` is non-zero, `m_camera` exists and `m_camera->GetCamera()` is non-null, write that camera through the pointer. In every case the message returns 1. I will not write null when there is no camera. Callers start the pointer at null anyway, and leaving it alone lets a caller keep a default it chose.

The edge cases are a null parameter, a missing controller, and a controller with no camera. The test goes in the meet test and needs Camera.h included. It sets the FakeCamera controller's `camera` field first to a real CCamera and then to null. Each time it starts `got` at null and checks that the message returns 1 and that `got` equals what the controller owns. It also checks that a zero parameter still returns 1.